Front ends and tests can currently reach into the calculator and change its settings, history, log and error reporter directly. A settings edit then has no effect until a separate apply call, and that call is easy to forget. The calculator should be changed only through its own commands and read through const views, so every settings edit is applied as it happens. The history file tests should follow that rule and also cover what a replayed unreadable line reports.

Today `editSettings()` hands out a mutable reference to `settings_`, and callers must follow it with `applySettings()`. `history()` also has a non-const overload, and `log()` and `errors()` return mutable references. In this test file, `ReadingStopsAtTheHistoryLimit` sets `MaxLineH` to 6 through the reference and relies on `start()` to apply it. `WrittenCalculationReplaysToTheSameResult` picks a line with `calc.history().select(0)`. Once the calculator keeps only const accessors and takes edits through `editSettings` with a callable that edits a copy and applies it, both tests stop compiling. The limit edit becomes a lambda, and selection goes through `calc.selectHistoryLine(0)`. I considered keeping the mutable reference and applying lazily, but that keeps the forgotten-apply trap. The copy-then-apply form closes it, and the shared fixture's `start()` drops its own apply call for the same reason.

With the history file path now routed through commands, I want a test for replaying a line the reader accepts but the keypad cannot use. A file with "Mode:D" and "#Fx1 (f)" loads one line. Selecting it and replaying it should show exactly one message box reading "'x1' is not a valid integer value", and the display should stay "0". The conversion failure should reach the view as an error and leave no half-entered value behind. The exact text and the single box are both worth asserting, so that a second box or a silent drop would fail the test.